The main case of the transfer benchmark only times a transfer into the half-filled archive, so it cannot tell how much of the gap to the bare floor comes from matching existing items and how much from the transfer itself. I want the main case to also time the same transfer into an empty archive, with its own row and its ratio to the floor. The summary should also show peer/floor, each summary on its own line. The main case should take more runs than now for steadier figures, without slowing the scaling section.

Right now `mainCase` takes turns `kRepeats` times across three programs: the floor (bare ODBC arrays plus sqlite3), our transfer into `m_halfRoot` with TransferMode 2, and the Python peer. It keeps the fastest of each and prints a row per program. Then it prints one summary line for Korvex/floor with its cpu ratio. The peer/Korvex part goes on the end of that same line, and a leading "\n" closes it off before `m_archiveCheck`. The setup function `prepareHalfArchive` already makes both `m_halfRoot` and `m_emptyRoot`, and its comment still talks only about the half archive. `scaling` uses the empty root, and the main case never does.

The missing piece is a control. Korvex/floor into the half archive mixes two costs: reading and writing records, and matching Subjects against 50,000 existing items. Running the same transfer, same record count and same mode, into `m_emptyRoot` inside the same turn-taking loop pulls those apart. I put it in the loop, not in a separate pass, so that outside load still hits every program alike, which the loop's comment gives as the reason for taking turns. The comment no longer says "all three", since there are four now. I call `transfer` for the empty run without the trailing flag that the half run passes as `i == 0`. That flag probably governs filling in `m_archiveCheck`, and the check should describe the half archive only. The default for that parameter still needs a look to make sure it is off.

For output, the empty run gets an indented row, "  the same into an empty archive", under the Korvex row, and its wall ratio to the floor goes into the Korvex/floor summary. The peer summary moves onto its own line, indented with the same `%-11s` blank prefix, and gains peer/floor. That makes all three programs readable against one baseline. Each printf now ends its own line, so the leading "\n" before the archive-check line goes away. Otherwise a blank line would appear, with or without a peer.

A fourth program per turn makes the main case longer, and I also want more turns there, five rather than three, for steadier bests. But `kRepeats` also sets how many runs `scaling` does at sizes below `kMainRecords`, and those runs do not need to grow. So I split it: `kRepeats` stays for the main case and `kSmallRepeats` keeps 3 for the small scaling sizes. The scaling header in `runBench` prints the repeat count, so it has to pass `kSmallRepeats`. The main-case header that says "Best of %d" keeps `kRepeats` and will correctly report five.

I rename `prepareHalfArchive` to `prepareArchives` and reword its comment to say it prepares both archives every transfer copies from. The call in `runBench` follows. While here, `<algorithm>` and `<functional>` look unused in this file. I drop them, and the build will show if anything still needed them.

There is no unit test for a benchmark. What to check by running it: the main case prints four rows (three if no peer), and the Korvex/floor line includes the empty-archive ratio. The peer line stands alone and is aligned, with no stray blank line before the archive check. The headers report five for the main case and three for the scaling small sizes. `m_archiveCheck` still reflects the half archive and not the empty one.